The FTP component's interrupt() can be called from another thread while the calling thread creates or uses the curl multi handle. That shared handle is not accessed consistently across threads. Cross-thread interrupts should be well defined without adding locking to the calling thread's normal transfer path.

Today m_multi is a plain CURLM pointer. interrupt() reads it under m_multiMutex and calls curl_multi_wakeup, and closeConnection() swaps it out under the same mutex before curl_multi_cleanup. The calling thread probably also writes it when it creates the handle, and reads it during transfers, without taking the mutex. A concurrent read in interrupt() and an unlocked write on the calling thread form a data race. One fix is to lock m_multiMutex at every access. Instead, I make m_multi a std::atomic<CURLM *>, so the owning thread can keep reading and assigning it freely. interrupt() loads it once into a local before waking, and closeConnection() uses exchange(nullptr). I keep the mutex, because it still stops cleanup from running between interrupt's load and its wakeup. The comment should state that split of duties.

If interrupt arrives before any handle exists, the load yields null and only m_interrupt is set, as before. Other places that assign m_multi still need a look. Plain assignment works on the atomic, but a std::swap or address-taking use would not compile. The file probably also needs <atomic>. A test should run interrupt() repeatedly from a second thread while transfers open and close, under ThreadSanitizer, and expect no race reports.